Every place that starts a monthly run (the command-line generator, the GUI window, the demo test and the sub-annex II benchmark) wires the same three module steps by hand: loading and releasing the month's accounting entries and preparing the balance table. It is easy to forget one or get one wrong. I want the run sequence to supply those standard steps itself, so each caller only adds its own analyser.

Right now `generate` fills `options.monthly` field by field. It sets the analyser lambda, which writes the report to standard error, and then assigns `prepareBalanceTable`, `loadAccountingEntries` and `releaseAccountingEntries` to the `BalanceTable` and `AccountingEntries` functions. That is why this file includes `AccountingEntries.h`. The GUI runner, the demo test and the benchmark copy the same three assignments. These are the module's own steps, not a choice each caller makes, so they belong next to `RunSequence`. I'll add a static `RunSequence::moduleSteps()` that returns a `MonthlySteps` with those three filled in. Each caller then assigns it to `options.monthly`.

Order matters here. The whole struct has to be assigned first and the analyser set after it. Otherwise the copy would overwrite the analyser with whatever empty value `moduleSteps()` leaves in it. The analyser stays with the caller because each one reports its findings differently: stderr here, a window in the GUI. Once the `AccountingEntries` include moves into `RunSequence`'s source, this file no longer needs it. `BalanceTable` is probably still used elsewhere in this file, so that should be checked before touching its include. The existing demo test, now using `moduleSteps()`, should pin down that March still passes the pre-checks and logs no error.